The test callbacks count source and sink calls, but they do not record the order in which those calls happen. A decoder that reads ahead or batches its reads could interleave input requests and output deliveries differently from bit-by-bit reading, and no test would notice. I want the call order captured so it can be checked against a reference.

Right now MemorySource and MemorySink each bump a counter (source_calls, sink_calls) and do their one-byte checks. Totals alone cannot show whether the decoder pulls input too early relative to emitting output. That matters for a caller streaming through the callbacks: a sink raising mid-stream, or input ending early, would expose any difference in how many bytes had been consumed. The simplest fix is to have each callback append a single letter to a shared string in MemoryCallbacks, 's' for source and 'k' for sink. This is cheap and records the exact sequence, so a whole run can be compared with one string equality.

The trace has to live in the shared struct and be cleared by Reset, which probably needs a look so a run does not carry over state. The reference side drives DecodeChar and DecodePosition directly through the same callbacks. The test then compares Unpack's trace with that reference over several inputs: a worked example, hand-made items, random bits, and a truncated input.